The preferences window has two faults. A planner who has no row in the main grid sees the raw "£" placeholder in the greeting on the "Bidding" page instead of his first name. Also, a version box changed in a preferences window that was closed without saving can later affect a save, opening or closing the usage log when it should not. The greeting should always name the operator, and a save should act only on what that window holds.

Today PrefsPrep takes the greeting name only from the operator's row of the main grid, and only when userrow is above zero and the cell has text. A planner only, such as one of status 3, has userrow 0, so the "£" stays. When the grid gives nothing usable (an empty or blank name), I'll look the operator up in ListOps by matching storedId against userid without regard to case, and take column 1. The replacement moves into a pure helper in the rules file. It takes the first word of the trimmed name and skips runs of blanks, and it leaves the text as it is for a blank name or a text with no "£". That makes it unit-testable, including accented names, a single-word name, and only the first "£" being replaced.

For the upgrade box, setChecked does not emit a change when the value is already equal. A flag left set by an unsaved window therefore survives the refill and reaches the next save. Calling CheckUpgrade_Action directly after setting the box makes the flag follow the filled state every time. Tests should cover a planner's greeting, and each case of ticking or unticking the box and then saving or closing unsaved, checking starts, records and announcements.